On Windows, writing a PNG with `vxhost paint … --png NAME` should follow the same whole-or-nothing rule as on Linux, which is now being reworked so the name is looked up once and every later step acts on what was found. Five Windows cases are not pinned by any test: a `\\?\` name must be used exactly as given; a file another program holds open with write sharing must be written in place; a folder must be refused with a clear reason; the loaded module file must never be overwritten; and a replaced file must keep its DACL.

The write rule is being restated across platforms. A name is looked up once by the system, with its links and protections. A regular file is replaced by a new file in its folder, which takes over the owner, mode and xattrs on POSIX or the attributes on Windows. Writing in place is reserved for places that cannot be replaced, and that list now includes "a file another program holds open". The Linux tests are already being reshaped around this. The Windows block of the CLI tests covers symbolic links, but none of the cases the new wording promises, so it could drift without anyone noticing.

I want five Windows tests. The first checks verbatim names. Writing to `\\?\…\keep.png.` must create a separate `keep.png.` and leave `keep.png` holding "keep". I compare the contents with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump PNG bytes into the log. I clean up with DeleteFileW on the widened verbatim name, because an ordinary path would probably trim the dot and miss the file.

The second test opens the target for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE but not delete sharing, so it can be written but not replaced. The PNG must then go into that same file. I prove it by reading the PNG signature through the held handle itself, and the folder must still contain only `a.png`. The third test passes a folder, both bare and with a trailing backslash. It must fail with status 1, an error starting with `vxhost: cannot write "` and ending with `: it is a folder`, and nothing may appear inside the folder.

The fourth test is the loaded module. It points `--png` at a copy of the GUI module that is being painted from, run once with the module only loaded and once also held open with write sharing. The held-open run matters most: the new in-place allowance for files held by other programs must not reach a mapped module. I expect the phrase "it is loaded by vxhost and is not written in place (" with a closing reason. The module's bytes must stay unchanged, and no temporary file may be left in the folder.

The fifth test covers the DACL. A file gets its DACL from its folder through inheritance, so a replacement that does nothing would silently lose permissions someone set deliberately. I set a protected DACL granting everyone full access (`D:P(A;;FA;;;WD)`) on `a.png`. To make sure the test is meaningful, I first assert that this DACL differs from the one a fresh sibling `b.png` gets. After painting, the DACL read back as SDDL must match the one I set. Reading it needs a small helper built on GetSecurityInfo and ConvertSecurityDescriptorToStringSecurityDescriptorW, which brings in `aclapi.h` and `sddl.h`. Whether the Windows implementation already copies the DACL still needs checking. If it does not, it must.

For support code, I want each test to get its own empty folder from `vxtest::uniqueTempPath`, as the Linux tests now do, so that parallel or repeated runs do not collide. I also need a sorted listing of the folder to show that no temporary file is left behind, and a rough PNG check on the signature and the IEND trailer. I will write a small RAII holder around CreateFileW for the held-open cases, and wrap it in `std::optional` for the loop that holds the file only on one pass.